The DLL loader's two constructors and its GetProc declare that they throw only the loader's own exception, yet all three do work that can run out of memory: building file names, converting strings, composing error messages. Their declared contracts should admit an allocation failure, so callers can see it and handle it like any other out-of-memory condition instead of being misled.

Today the narrow and wide CDllLoader constructors and GetProc are marked VN_THROWS(dlllExp). All of them allocate before they can throw. The constructors build the file name through IMPL::BuildFileName into stringEx or wstringEx and hold an error string. GetProc builds a CExpMsg before it throws dlllExp. Any of these allocations can fail with std::bad_alloc, which sits outside the declared list. Depending on what VN_THROWS expands to, that is probably either a contract that lies or, worse, a path to terminate. Catching and re-wrapping the allocation failure as dlllExp is the wrong fix, because building that exception also needs memory. So I widen the specification to VN_THROWS(dlllExp, std::bad_alloc). The destructor keeps VN_DTOR_THROWS.

The declarations in the header must match these definitions exactly. The header also needs to include <new> so that std::bad_alloc is declared wherever it is used. Callers that wrap the loader, such as the iconv and ICU API loaders, probably already expect out-of-memory, but I should check whether any of them declare narrower specs of their own. No behaviour changes on success. A test cannot easily force a real allocation failure here, so compiling cleanly with matching declarations is the main thing to pin down.